The lens scene (/s7) has no generated data yet. There is no background picture, no ball texture and no palette for it, so the scene can't run on forged data the way the other parts can. It needs its three entries: a palette, a background and a ball texture. Each must match what the scene does with it. The palette rises from black through every sum the scene adds up. The ball keeps real open sea for the rays to pour through, with its land still solid after dimming. The background is darker in the middle where the ball hangs. Each property needs a test.

The forge builds each data entry the demo reads, and each scene's entries get a test that pins down the properties the show depends on. The lens currently has none. I'm adding three generators for la_pal.col, la_ball.raw and la_pic.raw, with declarations, registration in the entry table and manifest lines. The manifest gives the layouts: the picture is 160 by 100, the ball file is 66304 bytes with a 768-byte palette block the scene does not read and then a 256 by 256 texture, and the palette is 768 bytes.

The forge test should state what the scene needs, not how the generators produce it. For the palette: entry 0 is pure black, luma never falls from 1 through 78, and entry 78 is bright (luma at least 9 × 60). The scene adds values up to 78, so any dip would show as banding. For the ball: open sea (texel 0) covers between 30% and 70% of the texture, which leaves room for broad rays without hollowing out the globe. At least one run of 12 or more open texels along a row ensures the rays come through as shafts, not speckle. No texel may be non-zero and below 16, because the scene quarters the texture and anything dimmer would drop to near zero and read as sea. I skip the first 768 bytes when indexing. For the background, halved the way the scene shows it: it needs at least 8 levels of contrast, and the centre box (60..100, 35..65) must average darker than the two edge strips, so the ball stands out in front of it.

The lens scene test in the other file checks the rendered result end to end. This test keeps data faults local, so a bad ramp or a thin sea shows up here rather than as a vague rendering failure.